When I create an online room, there's no way to make it open so that others can find it in the server's room list and join without being handed the code. The player creating a room should be able to choose to list it publicly.

Right now playonline picks among watch, join and create. The create branch calls Session::create with just the address, deliver and wake, so the server never learns whether the creator wants the room listed. Session::create is gaining a trailing bool open, defaulting to false, which goes into ClientCreate together with kProtocolVersion. An open room is one that GET /rooms lists for anyone to join. So playonline needs its own open parameter, forwarded only on the create path. Watching or joining an existing room has nothing to decide here, so open is ignored in those branches. I won't let a join change a room's visibility.

I'm adding the parameter to playonline's signature instead of reading a global, so the choice stays explicit. Every caller of playonline, probably the command-line or menu handling, still needs a look and must pass the new argument. The user-facing option that sets it has to be wired up as well. A test should check two things. Creating with open set produces a room that shows up in /rooms. Creating without it, the default false, produces a room that stays unlisted.